The simulated instrument always feeds a fixed current into its sensor current input, and the user has no option to change that. I want to set the calibrator's current from the instrument option string and see it in the option help. A sensor calibration can then be tried at other points, such as 0.5 mA.

The instrument option parser has a branch for each name. `relays` parses hex into `device.fixedRelayBits`, `fault` builds a Fault, and so on. `DeviceSettings` already has `sensorCurrentMa`, defaulting to 27, and the device reads it for channel 3. No option reaches it, though, so a user can't simulate the calibrator sitting at another current. I'll add a `sensor-current` branch. It uses `ParseReal` with a range of 0.0 to 50.0 and writes straight into `device.sensorCurrentMa`. On failure it calls `Fail` with a message that states the unit and range and gives 0.5 as an example, the same style as the neighbouring options.

A plain real range check fits better than anything special. The device's channel 3 reading probably already clamps its raw value, so any current in that range is fine to accept. The help text in `InstrumentOptionsHelp` gets a matching entry next to `relays` that names the default of 27. The tests should show that `sensor-current=0.5` parses to 0.5, and that 51 and -0.1 are both refused with a message.